In the Project Cables data sheet, a cable's number or prefix can be edited freely. Today a row can end up holding a number another row under the same prefix already has, or one that is no number at all: a word, a blank, a stray "V-7". Such edits should be refused with a message saying why, and nothing written. A core's number like "12-03" or "12-RD" must stay valid. Rows that already share a number must keep their other fields editable.

Today the module can say whether typed text is a well-formed number (isWellFormedNumber, digits only), list the rows holding a number under a prefix (rows), and hand out the next free number. The "already in use" message text lives inline in CableWriter::refusal, and there it counts only rows that are not available. The sheet needs a wider rule. A row may hold a core's number, which is the cable's digits, "-" and a marking, so digits alone are too strict. A number is also taken if any other row holds it, free or not. So I'm adding isCableNumber: one to twelve digits, then optionally "-" and a marking with no control characters. I'm adding notACableNumber to give the reason text, and numberInUse so the writer and the sheet share one message. I'm adding CableNumbers::takenByAnother(cableId, prefix, number), which excludes the row itself with CableID <> ?. Without that, an unchanged number, or a row edited in another column, would collide with itself. Prefixes are compared through coalesce(CableNoPrefix, ''), so a row without a prefix matches the empty one. The number is trimmed before the lookup and in the message.

The sheet's edit hook still needs to call these for both CableNO and CableNoPrefix edits. Changing only the prefix must check the row's current number under the new prefix. A test should cover a taken number and a prefix move into a clash, both refused with "V-1 is already in use". It should cover "two", blank and "V-7" refused as not a number. And it should show that "7", "12-RD", a free prefix and a Length edit on a duplicate row all get through.